The ledger (card) page has several rough edges that I want fixed together. "הצג" should always show the card named in "מכרטיס", whatever "עד כרטיס" holds: another valid key, a key that does not exist, or nothing. It should raise no message in any of these cases. The "הצג" button should stay in place while the account-name labels next to the fields change. Paging to the next card should open it at the top, with its first row chosen and the list focused, so Enter drills down at once. After a new set is read, both range fields should start empty.

The ledger page takes a "from" key and a "to" key. I still need to check how the show action treats the "to" field today. It probably reads it as a range end and can complain or pick a different card when that field is invalid or empty. The intent is simpler: "הצג" means "show the card whose key is in מכרטיס". The "to" field matters only to whatever walks the range.

Two layout and navigation problems look related. First, the name labels beside the fields are filled in as the user types. If they size to their text, the row can shift, and the show button moves under the mouse. I will give those labels a stable width or position so the button's spot does not change. Second, moving to a neighbouring card probably reuses the list as it was. The scroll stays where it was left and no row is current, so Enter has nothing to act on. Stepping should reset the scroll to 0, make row 0 current, and put focus on the list.

For a new reading, the fields should not carry keys from the previous set, because those keys may not exist in the new one. The documents page keeps a load number to know when the set underneath has changed. The ledger page probably needs the same check when it is entered, and it should clear both fields when the number differs.

The test should cover each of these:
- Set "from" to account 3's key and "to" to account 1's key, then to a nonsense key, then to empty. Each time, check that the show button's position relative to the window has not changed and that ShowFromCard lands on account 3; after all three, check that no messages were raised.
- Scroll the list to the bottom and call StepCard(1). The card should equal NeighbourCard(store, 3, 1), with scroll at 0, ChosenRow 0, and focus on the list.
- Press Return. The first row may be a movement or the opening balance, so accept either one RecordDetailDialog or the kNoSourceDocument message, never "no row chosen".
- Read the folder again on the import page and return to the ledger. Both fields should be empty.